When the program saves and shuts down, it never actually closes the port driver. It only resets the stored handle to zero, so the driver handle stays open past exit. Shutdown should properly release the port driver, using the same code that owns port-line handling.

Right now SAVEANDCLOSE stops the WinKey if it is in use, cancels the timer and closes all files. After that it checks whether shell::loop.portDriverHandle is greater than zero and, if it is, sets it to 0. Nothing ever asks the driver to let go of the handle, so zeroing the field only makes the program forget it. The release belongs in the station port-lines code, which probably already opens the driver. I'll call station::CLOSEPORTDRIVER there with the handle and include station/portlines.h. I'd rather not add more cleanup to the shutdown routine itself, because that would copy driver knowledge into the shell.

I pass the handle itself, which suggests the function takes it by reference and zeroes it after closing. I still need to confirm that. It also has to handle a handle that was never opened (zero or negative) without doing anything, since the old code only acted when the handle was greater than zero. A test should check three things: closing an open handle releases it and leaves it at zero, closing an unopened handle does nothing, and calling it twice is harmless.